The per-residue block counts function, which takes an index array of frames by residues, is slower and heavier than it needs to be. For each call it builds a string key per residue, empty labels and a placeholder sequence, and then runs the full ensemble counting machinery. The caller only wants a residues-by-columns table of counts. The same numbers should be produced much more cheaply, with no string building per call.

Right now block_counts turns the array into string keys "0".."n-1", empty labels and an all-'X' sequence. It then calls count_frames, with the GIL released, into a Block_counts object. After that it copies get_count for each block, plus get_unassigned into the last column, out into the result. All of that bookkeeping exists so ensembles can draw their pictures. Here each residue is its own position and never shifted, so the answer is simply a histogram: for each frame and residue, add one to the column named by the byte value. My reading is that count_frames treats any value at or above block_number as unassigned. I still want to check that against count_frames before relying on it. Given that, I clamp such values to column block_number, which is the unassigned column in the existing layout.

I walk the raw data row-major with stride n. This only works if index_array returns a C-contiguous array, and I should confirm that. The loop stays under gil_scoped_release, which is fine because it touches only raw pointers into memory that is already allocated. With zero frames the zeroed result comes back unchanged, so the early return is no longer needed. Zero residues also give an empty table. A test should compare this function against the Block_counts path on random arrays. Those arrays should include values equal to and above block_number, plus an empty frame count, and the results must match exactly.